Sending a print file to several printers uses far more memory and time than it should. A file of a few megabytes becomes tens of megabytes of hex text. Each WriteData task then builds and copies its own full request body, once per printer. The params text is the same for every printer and is meant to be made once and shared, but the HTTP layer still makes a fresh full copy of it for each request. Uploads should send the params as they are, without per-request copies. The bytes on the wire and the one-shot, no-rewind upload must stay as they are.

Today HttpClient::request calls task.toJson(), which builds one contiguous QByteArray of the whole envelope. It sets Content-Length from that and hands it to OneShotBody, which keeps its own QByteArray and serves readData from it with an offset. For a raw print file, toJson appends rawParams into a new buffer reserved to hold it, so every request pays a copy of the full params text. The WriteData path now builds the params once through writeDataParams and shares them across printers as rawParams. That sharing is wasted if each request flattens them again.

The cause is the single flat body. I want PrintTask to hand out its JSON in three pieces: the envelope up to "params", the params, and the tail (the optional custom object and the closing brace). When rawParams is set, the params piece is just the implicitly shared QByteArray, so nothing is copied. toJson stays as a concatenation of the pieces, which keeps logging via toLogText and any other callers byte-identical. Another fix would be to keep OneShotBody and hold a reference to the task. The pieces approach is simpler, because QByteArray's copy-on-write already gives cheap sharing, and OneShotBody owns its data for as long as the reply lives.

OneShotBody then holds three byte arrays and their summed size. readData walks across them with a piece index and an offset within the piece, filling as much of maxSize as it can in one call, possibly spanning a boundary. Its sequential, no-reset, no-seek behaviour must not change. Otherwise Qt could resend the body and run a print-service task twice, which the comment above the class warns against.

There are edge cases. The pieces of a task with empty parameters still form valid JSON, because the built params include the braces. Separately, a zero-length piece in the walk gives n = 0, and m_inPiece already equals the size, so the walk moves straight on without looping forever. The loop stops once all three pieces are exhausted, so a short final read returns only what is left. Returning 0 at the end signals EOF. m_at still tracks the total consumed bytes for bytesAvailable. The Content-Length header must be the sum of the three sizes.

Tests should pin down these points. toJson equals head+params+tail for tasks with rawParams, with built params, and with and without withCustom. OneShotBody yields exactly those bytes when read in small, odd-sized chunks that straddle piece boundaries, including an empty params piece. size() and bytesAvailable() agree with what has been read. reset() and seek() keep returning false.